Several paths in the bitmap class quietly hand back less than they promise. A decoded picture in 16-bit or float grey, CMYK, RGB48 or CIELab is refused by a bitmap that lives in a framework bitmap, and the read still looks finished with the old picture in place. A row that cannot be mapped from a file-backed store comes back as a null pointer that callers write through. Reallocating a bitmap wrapped around a caller's framework bitmap lets go of that bitmap. Pictures over the memory limit are refused instead of going to a temporary file. Failures should be reported, and the caller's objects should be kept.

Right now `ScanLine` and `AcquireRow` for file-backed storage return whatever `FFileBuffer->Map` gives. When the window cannot be mapped, that is null. `AcquireRow` then skips its bookkeeping and returns null anyway. Every caller I know of writes straight through the returned address, so a null here is a crash waiting to happen. I'd rather raise `OutOfMemoryError()` at the point of failure. That means pulling in the rtl exceptions header, and it lets `AcquireRow` record the window and row unconditionally.

The decode hand-over is the bigger hole. `TakeOverDecoded` falls back to `bitmap.Assign(&decoded)`, which returns void. `Assign` into a framework-located bitmap goes through `AssignIntoFrameworkBitmap`. That refuses any format without a framework pixel format, and refuses ie16g explicitly. So a 16-bit grey or CMYK file read into such a bitmap leaves the old picture and reports nothing. I'll split out an `AssignFrom` that answers whether the copy was made, and make `CopyContentFrom` return bool to feed it. `TakeOverDecoded` then throws when the copy fails. In the framework path, formats the framework bitmap cannot hold get narrowed on an in-memory copy: grey to 8 bits, the deep colour formats to 24-bit. This matches what `Allocate` already does for ie16g there. I prefer that to refusing, because refusing is exactly what left reads half-done.

`NeedsReallocation` after a copy is inconsistent. `FinishCopyFrom` and `AssignIntoFrameworkBitmap` clear it. That makes the next `Allocate` of the same size a no-op, which keeps the alpha channel the copy brought. A copy should leave the flag set so the next `Allocate` starts fresh. The existing storage test asserted the opposite, so it has to change. It should now expect the flag set after `Assign`, the alpha channel present, and then both gone after `Allocate(10, 10, ie24RGB)`.

`Allocate` calls `FreeImage(true)` whenever it reallocates. For a bitmap wrapped around a caller's framework bitmap, the full free probably drops that bitmap, which is not ours to drop. In that case I'll clear only what we own (alpha, palette, row table, cached object) and leave the framework bitmap to be resized. `EncapsulateMemory` with `freeFirst` false has the reverse problem. It keeps alpha and palette as intended, but it also keeps whatever pixel storage the bitmap owned, which then leaks or mixes with the caller's buffer. Both cases want a free of pixel storage only. So I'll factor `FreePixelStorage` out of `FreeImage` and have it reset `FBorrowedTBitmap` and `FBorrowedMemory` too. It should be declared in the header next to the other free helpers.

In `AllocateStorage`, the over-limit branch turns an ieFile decision back into ieMemory when `AllowFileFallback` is off. It then skips the switch, so `ok` stays false and the picture is refused. The limit is meant to send big pictures to a temporary file. The fallback switch should only govern what happens when memory itself cannot be had, and I'll reword the comment to say so. I still need to check that the memory-failure branch inside the switch consults it that way.

Tests should pin down the following. Each narrowed format arrives with the right format and size, pixels equal to an in-memory conversion of the same picture, and alpha carried along. With the allocation fault hook on and a zero memory limit, `TakeOverDecoded` throws `EOutOfMemory` for both memory and framework targets. Beyond that, I'd want to cover a failed map raising from `ScanLine`, `Allocate` on a borrowed framework bitmap keeping it, and `EncapsulateMemory` without `freeFirst` dropping the old storage.